The label job block can only be built from a CUPS raster page header. The filter has one, but the Printer Application does not, so it has to fake a header and give it a page size and copy count. The block also opens with the escape that ends the image download, which ties it to one particular way of sending the image. The block should come from just the label's width, length and number of copies. Both the filter and the app should then be able to produce the same printer output through one shared path.

Today label_block takes a cups_page_header_t and reads PageSize[0], PageSize[1] and NumCopies from it. get_s_opt takes a pointer to the header and reads the page size from it to work out the label width and height in millimetres. label_block also begins with the end-of-data escape, so whoever sends the block must have just opened an image download with write_download_start. The app tests build a zeroed header with 283 by 142 points and one copy only to call it. The coupling is to the header type, even though three numbers are all that is needed.

I'll introduce a small label_format with width, length and copies, and have label_block and get_s_opt take it. The width is still clamped to printwidth, and a copy count of zero still becomes one. I'm moving the closing escape out of the block. Whatever writes the image download should also close it, probably a new shared writer that both the filter and the app call. So the block starts with "m m". The filter's printpage then hands the header's page size and NumCopies in as a braced label_format. I could keep a header overload, but that keeps the CUPS dependency in the settings code, and the app would still need its fake header.

The test helper becomes label_block({283, 142, 1}, job). The tests should pin down two things. First, the block text is unchanged apart from the leading escape. Second, the escape still comes right after the image data in the full page output from both callers. The field order of label_format (width, length, copies) needs to match at every braced call site, since swapping width and length would quietly change the S line.